A few lines in the fuzz harness run past the project's line-length limit, so the code does not match the style the formatter enforces and a format check would flag it. The harness should be reformatted to fit the limit without any change to what it does, so style checks stay clean.

Two statements in LLVMFuzzerTestOneInput are too long. One is the call to tracker.resized that passes four in.take<int32_t>() values as a braced rectangle. The other computes the end pointer for the image part returned by imagePartSource, so the harness can check that the part stays inside frame.image. Neither has a logic fault. They are simply wider than the column limit the formatter probably enforces. I am wrapping long lines the same way in the renderer's repeatEdges. The DisplayWindow destructor fix is a separate matter.

I only break the lines where the formatter would. The resized argument list moves to a continuation line, and the end expression moves to its own line after the assignment. I keep the arithmetic and the evaluation order of the take calls exactly as they are. Casting height to size_t before subtracting one must not change. I don't need a new test. The harness has to build and behave the same, and the format check should pass on this file.